When the server is full, either at --max-connections or short of descriptors, it closes whichever connection moved the fewest bytes lately, and it spares any connection under a second old. A client can abuse both rules. It can keep many connections alive by dripping a byte now and then. It can also reopen every connection that gets closed, and its fresh ones then push out older connections that are really serving clients. Whether a connection is in use should depend on whether it is sending requests. Connections that sent one recently should never be closed to make room. If every connection is in use, the newcomer should be refused, and the log should say why.

Right now `makeRoom` asks `leastUsed` for a victim. The ranking is a tuple. Connections younger than `kNewcomerGrace` go last. After that the order is by `recentBytes(now)`, which is the bytes in and out over `trafficPeriod`, plus any bytes the device itself holds back. Ties go first to idle connections over ones waiting on us, then to the one with the oldest `lastActive()`. In `adopt`, the --max-connections case calls `makeRoom` before the new connection is stored, and refuses if nothing can go. The descriptor-ceiling case works differently: it stores the newcomer first, then calls `makeRoom` with that newcomer as `keep`, and it never refuses.

Bytes are the wrong measure. A client can hold its connections by trickling bytes, and a connection that is really in use may move only a little. The newcomer grace has its own hole. A client that reconnects as soon as it is closed always has young connections, so they rank last, and older connections that are serving someone get closed in their place. What a client gets from us comes through requests. So I want to rank by the time the last whole, well-formed request arrived. That value comes from the connection's new `lastRequest()`, which must be set when a request is parsed (probably in `handleRequest`; I still need to confirm where).

The new rule is `leastActive(now)`. It skips finished connections and any connection whose last request came less than `activityPeriod(options)` ago. Those are in use, and they keep their place however few bytes they moved. The rest are ranked by a pair: whether the connection has ever sent a request, then the time it went silent. For a connection that never sent a request, that time is its `acceptedAt()`. A `std::pair` is enough here, so `<tuple>` gives way to `<utility>`. Connections with no request go first, then the one silent longest. I am dropping the grace entirely rather than shortening it. Any grace at all gives the reconnect loop its edge back.

Because a connection in use can no longer be chosen, `makeRoom` can fail in both cases. So the descriptor-ceiling check moves up in `adopt`: if the fd is at or above `roomyBelow_`, that counts as full, just like --max-connections. With that, the newcomer is never in `connections_` while the search runs, and the `keep` parameter goes away. When nothing can be closed, the newcomer is closed. That tells its client at once, which is better than holding it in a queue. The refusal log gives the reason and the activity period. The log line for a closed connection now says how long ago its last request came, or that it sent no whole request during its time open. The accept loop's EMFILE/ENFILE path calls the one-argument `makeRoom`.

Other code has to change along with this. `Traffic`, `recentBytes`, and the `lastActive()` accessor go away from Connection, and so does the traffic bookkeeping in `readInput`. `activityPeriod` has to exist where `trafficPeriod` was, and I should check for other callers of `trafficPeriod`. The `roomyBelow_` comment in the header needs to match the new behavior.

Tests should cover these cases. A connection that sent a request within the period survives a newcomer even though it moved very few bytes. A connection dripping a partial request gets closed. A connection that never sent a request goes before one that sent its last request long ago. When every connection is active, a newcomer is refused under both --max-connections and the descriptor ceiling, the refusal is logged, and all existing connections stay open. A client that keeps reconnecting cannot displace older connections that are busy.